Today the suggestion choices, meaning "bright boundaries" and the sensitivity slider, are not kept with an image. They are not saved in the fields file, so when a user reopens a counted image its fields come back but the choices that produced the suggestions do not, and they have to be set again by hand. I want each image's choices written into the fields file and read back with it. Files from images whose choices were never changed must stay exactly as they are written now, and a file with bad choices in it must be refused with a clear message.

The fields file reader already checks each image record against a fixed set of keys. It allows "exclusions" and "calibrationSource" as optional entries. Exclusions follow a good rule: an image without them is written as it was before exclusions existed. I want the suggestion options to work the same way. An optional "suggestOptions" record on an image holds "brightBoundaries" and "sensitivity". It is written only when the image's options differ from a default-constructed TSuggestOptions, and it is read back as those defaults when absent. The other obvious choice is to always write the record. That would change every existing file's bytes for no benefit, so I am not doing it.

Reading has to be strict in the same style as the rest of the reader. If the value is not an object, the error is "image N's \"suggestOptions\" is not a record". Unknown keys are refused through OnlyKeys, with the "has an unknown entry" wording. brightBoundaries must be a JSON bool, so a 1 or the string "yes" fails with "image N's choice of bright boundaries is not true or false". Sensitivity goes through the existing Number helper, so a string like "0.7" or "NaN" and null all give "is not a number". A missing key gives the "has no \"sensitivity\"" message, and I expect OnlyKeys to produce that. After that comes a range check, and anything below 0 or above 1 is "not from 0 to 1". Both ends are allowed, so 0.0 and 1.0 must round-trip. JSON cannot express infinity. A literal like 1e999 makes Qt's parser reject the whole document, so it should surface as "not a fields file" and not as an infinite sensitivity. I want a test that pins that behaviour down as well.

In these tests, SameFields decides whether a round trip is faithful. It needs to compare SuggestOptions too, or a reader that drops them would still pass. That means TSuggestOptions must support operator== and probably QDebug output so QCOMPARE can print it. I still need to check that in its header.

I want to test several things. A data-driven round trip sets image 1's options to the defaults, to bright, to 0.73, and to bright at each end of the range. It then checks that the read value matches, that "suggestOptions" appears exactly once unless the values are the defaults, and that the other images come back with the defaults. I also want a byte-for-byte comparison of the existing round-trip sample against a stored corpus file, "as-written", to prove that untouched options leave the output unchanged. A hand-written corpus file, "suggest-options", should list the keys in a different order, with one image carrying non-default options and one carrying options equal to the defaults. Writing it again should give only one record. The existing hand-written file, which has no options, must read as all defaults.

Beyond the file format, the session has to hold the options per image, as it does calibration and exclusions. It has to refuse them with no image open and refuse a sensitivity outside the range. It should restore them when the fields are reopened, including after the image is found under a new name. The form's checkbox and slider need to be disabled until an image is open and should reflect the session's values. Those tests live in the session and form test files.

In this same test file I also want to cover the mark sprite cache. TMarkSprites keeps sprites for a few device-pixel scales. Drawing at a scale again after cycling through more scales than are kept must match drawing with fresh sprites, so I need a sequence of devicePixel values that revisits earlier ones. The test also needs a check that scales 1 and 2 really draw differently, so that a cache which ignores the scale cannot pass.